The QML test harness has no way for a test to put a file on disk. That blocks testing import flows the way a user experiences them, by picking a real file. Tests need to write text files to local paths given as file URLs before they drive an import.

Right now the quick-test entry point's Setup object does one thing in qmlEngineAvailable: it calls tarnwick::publish_backend on the engine. QML tests can reach the backend, but nothing lets them create input files. Tests that exercise importing therefore can't set up the file a user would have chosen. QML has no built-in way to write to the local filesystem, so this has to come from C++. I'll add a small QObject with one invokable write(url, text). It takes a "file://" URL, since that is what QML file dialogs and import paths usually pass around, converts it with QUrl::toLocalFile, and writes the text as UTF-8. It truncates so a test can overwrite a file between cases.

I'll expose it as a context property on the root context rather than a registered type. Tests only need one instance, and keeping it as a member of Setup ties its lifetime to the harness. write returns false when the open or the write fails, so a test can check the result and fail clearly rather than importing nothing. This needs Q_OBJECT and moc on the new class. The file probably already includes its moc output because of Setup, but I still need to confirm that. The QML tests that use testFiles come next and should pin down that the written content round-trips through the import.